The rule for how many bytes a chunk occupies in the Blorb file is written out twice: once in the output size check and once in the chunk table code. If the two copies ever disagree, the file layout and the 2 GiB limit check stop agreeing. There should be one shared definition.

Today the table code has its own chunk_size. It adds an 8-byte header, using its own constant kChunkHeaderSize, unless is_form says the record is a "FORM", which brings its own header. It then adds the length and a pad byte when the length is odd. ReserveOutput works out the same figure inline with a literal 8 and its own strcmp against "FORM". The logic matches now, but it lives in two places, so an edit to one could silently break the other.

I am moving that rule into one exported function, ChunkBytes, that takes a type and a length. I declare it next to ReadChunk, document the FORM and padding cases there, and call it from both ReserveOutput and chunk_size. Once that is done, kChunkHeaderSize has no users here, so I drop it. kContainerHeaderSize stays. I am keeping chunk_size as a thin wrapper instead of inlining the call at every use site, so those call sites do not change. A test should check a plain chunk with even length, one with odd length (pad added), and an embedded FORM with no extra header. It should also confirm that the reserved total and the offsets the table computes still agree.